When a CrossUpdateCheck service case names a key that matches no field of its record, the generator writes the conflict report anyway. The report then runs unconditionally or compares fewer keys than the description lists. The generator should instead stop with a fatal message that names the case and the bad key.

In crossUpdateGroup, once a record is present, the code writes two field comparisons. The first uses the key list at word 3, with its nodes at word 4, comparing pRecCur against pRecOld. The second opens a block and uses the list at word 5, with its nodes at word 6, comparing pRecOld against pRecNew. BOMGEN_WriteFieldComparison probably skips keys it cannot resolve to a field. If every key is skipped, the conflict is reported with no condition at all. If some are skipped, it compares fewer keys than the description gives. Both results are silent and wrong.

Before writing either comparison, I check both lists with BOMGEN_UnresolvedKey on word 3 and word 5, reading the nodes from the word after each. On the first non-empty result I issue an 'F' message naming the case number and the key, then return. That matches the fatal refusals elsewhere in the generator, such as duplicate fields and duplicate tables. It is better than emitting partial code, because the output would compile and still behave wrongly. The check has to come before any comparison is written, so no half-written condition is left behind.

A test should rename one key node's text to something like 'NOSUCH' and expect the message. It should also cover a case with no unresolved keys, to show generation is unchanged.